Printing a long listing or saving it as PDF from the report preview freezes the program until the last page is drawn. While it runs the windows are not repainted, there is only a wait cursor, the user cannot tell how far along it is, and there is no way to stop it. A run that is stopped or fails can also leave a half-written PDF under the chosen name. What is wanted is visible progress on long runs, a way to cancel, and output files that are either complete or not written at all. A cancelled run should not be reported as an error.

Today `PreviewWindow::printOn` is const. It builds the run of pages from the printer's settings and hands it to `m_doc->render(printer, run)` in one call. `print` and `savePdf` wrap that call in a wait cursor. The loop never goes back to the event loop, so nothing repaints and nothing can interrupt it. When the printer is set to write a PDF file, that file is written in place, so a run cut short leaves a broken file behind. `Document::writePdf` takes no progress callback at all.

The document is gaining a `PageWriter` that draws pages a few at a time. I want to drive it from the event loop in short slices of about 30 ms instead of calling `render` with a progress callback and `processEvents`. That way the windows keep being painted and a click on Cancelar is taken at once. A modal progress window, with a label, a bar and Cancelar, should appear only after a delay (400 ms by default) so quick runs show nothing. Esc, closing the window and the program being asked to quit all count as cancelling. The result is a three-way `RunEnd`: done, cancelled or failed. A plain bool would report a cancelled run as a failure. `printOn` then loses its const, because it now opens a child window.

For PDF output I write under a hidden partial name in the same folder, one that does not collide with an existing file. I move it into place with `rename` only when the run is done and the writer ended cleanly; otherwise I remove it. A cancelled print calls `printer.abort()`. I also need a free `savePdf(doc, path, parent, error)` that leaves `error` empty on cancel. `setProgressDelay` exists so tests can force the window to appear. Tests should pin down three things. A cancel returns no error and leaves either no file or the older file untouched. A failure leaves no partial file. A long run shows the window and repaints while it works. The benchmark also needs to measure the sliced path.